The file dialog can still freeze when a folder on a mount that has stopped answering is listed. Typed paths are already looked at off the window thread, but the dialog's own file model takes its worker's listings on the window thread. For files it already holds under a different spelling of their path, such as "//folder/name" against "/folder/name", it resolves both paths there, and that call can hang. The dialog should stay responsive in this case. Files that answer at once should appear as before, and files that answer slowly should appear once they do, with nothing else in the folder held back for them.

Today `startLook` runs one `::stat` on a detached thread and records only whether something is there and whether it is a folder. `lookAt` and `lookAnswered` then wait on that result for up to `kQuickMs`, and past that the input is held and a wait is shown. This protects the typed path and the moves between folders. It does nothing for the dialog's `QFileSystemModel`, which gets folder listings from its own worker and handles them on the window thread.

When the model takes a listing, it compares each listed file with the one it already holds. If the two spell the path differently, it resolves both with realpath on the window thread. Files the model looked up itself carry its own spelling ("//folder/name"), while its worker lists "/folder/name", so this mismatch happens often. If the mount stopped answering after the listing was made, realpath blocks and the whole program freezes. The fix is to make the spellings match before the listing reaches the model. I can list those files again, under the model's spelling, on a worker, so the model compares identical paths and resolves nothing.

The model is owned by the dialog, so I can't subclass it or swap it out. What I can do is stand between the worker and the model. The model never names its worker, so I learn it as the sender of the first listing the model takes: I catch either `directoryLoaded` or `rowsAboutToBeInserted` and call `sender()` through a small helper. I check that the sender's class name is QFileInfoGatherer, and I drop both watching connections so this happens only once. Then I connect my own signal to the model's `_q_fileSystemChanged` by its string name. The worker's `updates` is disconnected from the model only if that connect succeeds, and rerouted to my slot only if that disconnect succeeds. If the model's handler has a different name, or the disconnect fails, the listings keep flowing as they do now.

To list files again, `startLook` needs to take a list of paths and keep a full `QFileInfo` for each, made with `QFileInfo::stat()` on the worker. `exists` and `folder` come from the first entry, and a one-path overload keeps the current callers working. In `listed`, I map each name to its path for the rows the model already shows under the folder. Only shown rows can be read this way, because asking the model by path would make it look the file up. Files whose held path differs from the listed one go to a look. If that look answers within `kQuickMs`, I swap the fresh info into the listing. If not, I remove those files from this batch and the callback emits them alone once the look answers. The rest of the batch is passed on immediately, and an empty batch is not emitted. If no worker can be started, the listing passes through unchanged.

There are a few edge cases to handle. The dialog can close while a look is pending, so the callback holds a `QPointer` to this object. The late files are copied out under the look's mutex. The `waits` flag is set on the window thread before any queued callback could run, so the callback only emits when the batch was actually split. Listings where no spelling differs go through untouched and never start a thread.

The header needs the `listingAnswered` signal, the `listed` slot, `watchListings` called from the constructor, `m_model`, and the QFileInfo and QPair includes. A test should check several things. A held "//" spelling should reach the model as the held path. A slow look should let the other files through at once and deliver the late ones afterwards. A listing with no mismatch should arrive exactly as it was sent. The connections should be left as they are when the handler can't be found. A single-path look should still report `exists` and `folder` correctly.